A user file can carry its own triggers, which are SQL the program never wrote. Today such a file is only caught by the full integrity check. Opening it or running a conversion can still write to it, and a trigger like "after an intake insert, delete all weight records" would then run. Any file holding a trigger should be refused before the program writes a single byte to it, whether or not the file needs converting.

Right now `wholeFileProblem` does two things. It runs PRAGMA quick_check, and then it scans `sqlite_master` for views, triggers and virtual tables. That scan is the only place such code is noticed. `notAUserFile` apparently does not reject it, and `convertUserFile` can go ahead with its steps on such a file. A file in the current layout has no steps due, so nothing in that path ever looks at the schema for foreign code. I want the schema scan as its own function, `codeInFile`, that `wholeFileProblem` ends with. Because it only reads the schema, it is cheap enough to call from `notAUserFile` on every log-in and at the start of conversion. Running quick_check on every open would cost too much. The CLI `convert` command is different: it is asked to put a file right, so it should run the whole `wholeFileProblem` first, whether or not steps are due.

The test should build a fresh file with `createUserFile`, so no conversion is due. It adds a weight row so that a fired trigger would leave a visible trace, then creates the trigger `wipe` on `UserIntakeTracking`, and records the file's bytes. After that, `UserFile::open`, `notAUserFile`, `convertUserFile` and `wholeFileProblem` all run. `notAUserFile` and `wholeFileProblem` must both report "holds a trigger: wipe". `convertUserFile` must fail with exactly the one `kConversionFailedWarning` message. Finally the bytes must be unchanged, which also pins that opening the file writes nothing. For the byte comparison the test file needs the FileText support header for `slurp`.